The large-page placement for a surface's rows can only be requested from inside the surface class hierarchy. The stage's transition picture is made once and kept as long as its window, like a back buffer, so its first use pays the same page faults. Its owner needs to be able to ask for large pages too.

Today placeOnLargePages sits in the protected section of CSurface, so only subclasses such as the back buffer can set onLargePages_. The stage holds a transition picture as a plain CSurface, probably created once and kept for the window's lifetime. It has no way to opt in, and its first use faults in fresh 4 KiB pages one after another. I am moving the call into the public section next to reallocateRows instead of adding a subclass just to reach it. A subclass would be a whole type for one flag. The flag still only takes effect at the next create, so callers have to set it before creating.

The comment needs to say which callers it suits: surfaces made once and kept, not pictures dropped often or made anew at every use, since the heap reuses their memory for free. The stage code then calls it on the transition picture before creating it; that call site still needs checking. A test should confirm the flag set before create is honoured for rows of a megabyte or more.